When a workbook is saved, any text holding characters the file format cannot hold is written as U+FFFD, and the save still reports success without a word. Users should be told which texts were changed and where they appear, so they can correct their data and do not lose characters without knowing.

Today SaveOutput calls ui.message only when the save fails. On success it just sets saved to true, resets the workbook and returns. Meanwhile the writer has begun swapping characters the format cannot hold for U+FFFD in sheet names, document properties, chart texts and probably cell text. It now records each such text once through changedTexts(), keeping the original with visible escapes and a description of where it goes. I need to read that list before output.ExcelWorkbook.reset() throws it away, and show one exclamation message under texts.title when the list is not empty.

A workbook can hold many bad texts, so a small helper, ChangedTextsNote, lists the first five in quotes with their places and reports the rest as "and N more". If there are none it returns an empty string and no message is shown. The originals are already escaped, so the terminal UI stays readable. That UI escapes control characters as well. Tests should check three things: no message on a clean save, the wording with exactly five entries, and the "and 1 more" tail with six.